The benchmark's large-cell map refresh zooms out a fixed nine times and prints the resulting cell size separately, while the report label assumes "4 KiB cells and more." The zoom should instead target cells of 4096 bytes, and the label should state the actual cell size measured.

Right now the benchmark calls map.ZoomOut() once and then eight more times, prints how many bytes a cell holds after nine zoom-outs, and reports under the fixed label "map refresh at 4 KiB cells and more". The number of zooms has nothing to do with the size we care about. Depending on the file size and the starting cell size, nine steps can land well above 4 KiB. They can also go so far that the map no longer has enough rows to scroll. In that case the random SetTopRow calls barely move, and we end up measuring a near-static map.

I'll keep zooming out only while CellBytes() is below 4096 and Rows() is still greater than kMapPageRows. That way we stop at 4 KiB cells, where each visible cell is read whole and a refresh reads the most it ever does while scrolling. We also stop zooming once there is no more than a page of rows. The label will be built from the real CellBytes(), so the separate printf is no longer needed. One edge case: if the row guard stops the loop first, the cells end up smaller than 4096 bytes. The label will show that honestly. The string must outlive the Report call, which is why I pass label.c_str() from a named local.